The main window's timers are owned by several handlers: recording, the cloud effect list, the cloud sound list, the pad play clock, parameter sending, and the dialog's topmost drop. Each picks its own timer ID in its own class. Nothing keeps those numbers apart, so a new timer could silently reuse an ID another handler already claims on the same window. That clash would misroute ticks or kill the wrong timer. I want every timer ID used on the main window defined in one shared place, so the IDs can be checked for uniqueness at a glance. Behaviour must not change.

Today the record handler declares four class constants: kTimerRecordClock = 1002, kTimerPlayClock = 1003, kTimerRecordLevel = 1008 and kTimerPlayLevel = 1009. It passes them to m_owner->SetTimer and KillTimer. Its OnTimer switches on them to update the record clock, play clock and level meters. Other handlers do the same with their own names: the effect handler with kTimerCloudSoundFetch and kTimerCloudFailure, the sound handler with kTimerCloudSoundFetch, CSoundPlayClock with kTimerId, CWorkSpaceParams with kSendTimerId, and CMainDlg with kTopmostTimerId. All of them end up on the same host window. The gap between 1003 and 1008 in the record IDs suggests other owners fill that space. Nothing in the code enforces that, because no one sees all the IDs together.

I'll add a single header, plugin/app/MainWndTimers.h, with a main_timer namespace. Every owner then refers to it. I prefer this over a runtime allocator or per-handler base offsets. The IDs are small fixed numbers, and switch statements such as the one in the record OnTimer need compile-time constants. I'm also renaming the play timers to kRecordPlayClock and kRecordPlayLevel. Otherwise a shared namespace would have a bare "play clock" sitting next to the pad's kPadPlayClock, which is a different timer. Cloud list and cloud failure become kCloudSoundFetch and kCloudFailure. The topmost timer becomes kTopmostEnd and the parameter throttle becomes kParamSend.

The class constants in the record handler's header go away, and every use in both record source files has to switch over. That includes the idle-state loop that kills all four record timers and the slider handlers that kill and restart the play clock. In CWorkSpaceParams the static_cast<UINT_PTR> around kSendTimerId should become unnecessary once the shared constant is typed UINT_PTR; I need to check that the type really is UINT_PTR. CMainDlg's WM_TIMER filter has to compare against the new topmost constant. Otherwise it drops its own tick or swallows another handler's.

I still need to confirm that the values I give the shared constants don't collide. The sound handler and the effect handler both use a cloud sound fetch ID, so they must resolve to the same constant, which they will. A test should assert that all main_timer IDs are pairwise distinct. It should also check that the record OnTimer returns true for each of its four IDs and false for an unrelated ID. Finally, it should check that CWorkSpaceParams::OnTimer only claims kParamSend.